The statistics file writer and the other report commands take the whole report window, but all they need is the column selection. This ties report code to the window class. They should depend only on a narrow column-choosing interface, so they can be built and tested without a real window.

Right now StatisticsFile's constructor takes a ReportWindow& and stores it as window_. The file includes velmar/reports/report_window.h only for that. SummaryCommand, MultiColumnPosting, PostingListCommands and ColumnReports follow the same pattern. As far as I can tell, what they use through window_ is column selection. The cost of the concrete window type is a dependency on report_window.h and the need for a real window in tests. I'll switch the parameter and member to ColumnChoice&, from velmar/calc/column_choice.h. I'm keeping the member name window_ so no call site inside the classes changes. I'm reusing that existing abstraction rather than adding a new one.

Headers forward-declare ColumnChoice in place of ReportWindow. The .cc files swap the include. Whoever builds these objects must pass something that is a ColumnChoice. ReportWindow probably implements it, but I still need to confirm that. I also need to check that every method these classes call on window_ exists on ColumnChoice. A test should build StatisticsFile with a fake ColumnChoice and check that the chosen columns drive the output.